When the stamp order file cannot be written, for example because the disk is full, read-only or the folder is missing, the stamp dialog drops the failure silently. The teacher then thinks the order or import is stored when it is not. The dialog should say why the save failed and whether the change will be tried again. At program end, when no one can see a message box, the failure should still be logged.

Today saveStampList calls FileSystem::writeLines on orderFile and ignores the result. It runs after every change and again from the destructor, so a failed write vanishes at both points. writeLines now reports an errno through an out-parameter, and FileSystem::notSavedText builds the message. I can reuse both here the same way the settings save does, instead of writing a separate stamp-specific message. The list in the picker stays as it is, so a later write still carries the order. The message for a mid-session failure should say the change is still in effect and will be written again. For the destructor call it should say the change is lost.

I give saveStampList an atEnd flag that defaults to false, so the existing callers keep working, and the destructor passes true. During normal use I show the message through tell(). At the end I use qWarning instead, because a box shown while the dialog is being destroyed would go unseen. A test should make the order file unwritable and check two things: mid-session the message says the change will be retried, and at the end it is only logged and says the change was not saved.